When a transaction ends without committing, the datasets and grids still show the rows written or read in it, though the file no longer holds them. This happens on rollback, on a guard left by an exception, and on a commit refused because another program holds a lock. The grids should go back to what the file holds. The tests also need a way to make a second program lock the file, so that these refused-commit cases can be exercised.

To test a commit refused by a reader, I need another connection to the data module's file that behaves like a second program. The test environment has nothing like that today. I'll give it a small helper that opens its own Connection using DM->FDCon1's params, so it uses the same file under the same key. It offers two locks. One opens a transaction and steps a Statement over sqlite_master once, leaving the read stopped half-way, which should make commits elsewhere fail. The other runs "begin exclusive", which should refuse reads too. If sqlite_master yields no row, the read lock can't be taken, so it calls qFatal rather than silently giving a test no lock.

The main connection would otherwise wait out its busy timeout every time it hits one of these locks. While the helper lives, I lower that timeout to 50 ms through sqlite3_busy_timeout on FDCon1's handle. On destruction I release the lock: reset the statement, then roll back if a transaction is open. I set the timeout back to 5000 only if DM still exists and FDCon1 is connected, because a test may have closed it.